The step-wedge example builds its calibration with four separate deferred setter calls and a comment about ordering them. Readers copy examples. The example should show the shortest correct way to build a piecewise-linear calibration from points over 0..4095 with 4096 entries. Its printed output should stay the same.

Today the example default-constructs calmgr::IntensityCalibration. It then calls set_range, set_table_size and set_points with Rebuild::Deferred, and finally set_fit_type(Fit::Interp1), which builds the table. That works, but only because the calls come in a careful order, and the comment has to explain the deferral dance. A reader who copies it and reorders the calls, or drops a Deferred, probably builds the table more than once or against the wrong settings. I'd rather the example use the one-step from_points factory. It takes the points, the fit, a Range{0.0, 4095.0} and the size 4096 together, so the table is built once from complete settings.

Name and units still go on through the setters after construction. The printf of name, num_points, table_size, table_min, table_max and units stays as it is. A check should pin down that the output matches the old path: 5 points, 4096 entries, and the same table bounds. I still need to confirm that from_points rejects an inverted range.